The command-line tool does not refuse an output file that another run is writing before it starts its checks. The desktop program does. A second CLI run pointed at a running job's files can therefore get asked about replacing an existing file when it should be told the file is in use. Both front ends should refuse the same files, before any check runs, the same way. The list of files claimed at Start should match the files the job actually writes, including wide-math cases.

Today StartOrStop in the view gets a list of names from StartOutputs. That function is a switch on jobChoice that hard-codes the report, or the factor and sieve outputs. The view then locks each name itself: it keeps the lock when Acquire succeeds, shows the lock's error and returns when HeldByAnotherRun, and leaves any other failure to the creation test. This list is separate from what the job thread claims, so it can drift, for example around wide math. The CLI does nothing like it. Rather than copy the loop into the CLI, I'm replacing StartOutputs with ClaimStartOutputs. It hands the params over to a SieveJob, walks JobOutputs for that job, skips empty names, and on a held lock clears any claims it already took and returns false with the message.

The view then only shows the refusal and returns. The claims stay alive until the job takes its own. RunFormJob in the CLI uses the same call and prints the message with "Nothing was run." The poll-interval constant in this file goes unused and can be removed. A test should hold a lock on one output for each of new, resume, rebuild and report. It should then check that the CLI exits with 1, prints the in-use message, never says "already exists", and leaves the file unchanged.